The month-reading and month-checking helpers always name `--month` in their error messages. A command that takes a month under a different option name cannot reuse them, because its errors would point users at the wrong flag. The helpers should report whichever option the value came from. Existing `--month` callers should keep their current messages.

Right now `ReadMonthOption` and `CheckChartedMonth` hard-code "--month" into their error strings. One is the "needs a month YYYY-MM" message, the other is the "must lie between …-01 and …-12" message. `ReadBirthOption` already takes an option name, with "--birth" as the header default, so I'll follow that pattern. I'll add a trailing `option` parameter to both helpers and default it to "--month" in the header. Existing callers then compile unchanged and produce the same text. The alternative would be to have each caller rewrite the message after the fact, which is fragile.

In the format strings the option becomes %1 and the other placeholders shift up. In `CheckChartedMonth` I chain a separate `.arg(option)` before the year arguments so the numbering stays right. The same file probably has more "--month" texts further down, in the birth-versus-month check, and those need a look. A test should pin the default message text, and also check that a custom option name appears in both error paths.